Sizing the buffer hash table for large frame counts is slow, because the primality check does trial division up to the square root for every candidate. The check needs to be much faster for large candidates. Its answers must stay exact, including for composites with no small factor.

Today isPrime rules out 2 and 3, then divides by 6k − 1 and 6k + 1 until d·d exceeds n. It does this in 64-bit arithmetic. For candidates near 2^31 that means about fifteen thousand divisions per candidate, and bucketCountFor may test many candidates. Most composites fall to a factor below 100. The ones that survive, and the primes themselves, pay the full cost.

My plan is to switch the divisor to 32 bits, keeping only the square in 64 bits so it cannot wrap. Once d reaches 95, I run a strong probable-prime test to base 2. That test rejects nearly all the remaining composites cheaply. Any n that passes still gets full trial division, so the result stays exact. A deterministic multi-base Miller–Rabin would also be an option, but keeping trial division as the final check is simpler to trust.

The test should pin down a base-2 strong pseudoprime with no factor below 100. The first candidate after 4 × 536854528 is 5581 × 384773, and only dividing up to the root exposes it. The tests on squares of primes near the root of 2^31 stay in place.